Giving numbers to points that have none walks every tile on every track layer. This makes large edits slow, such as block loads and moves that call the number keeper's finish step many times. Numberless points should be found without that full walk. Each one must still get exactly the number the walk would have given it, so that results stay the same and reproducible.

Today assignMissingPointNumbers iterates layerMap for each layer below kTrackLayers. For each tile it takes the pointItem and keeps it if the number is 0 and the tile is not queued for deletion. It passes that list, in map order, to CTrackControlItem::assignFreeNumbers. The cost grows with the size of the board, not with the number of numberless points. That hurts when editing paths like streaming block records or moveTileInto end with the keeper's finish. I want to start from numberlessPoints() instead. Probably it is a registry of control items that hold number 0.

That set is looser than the walk, so I filter it. I keep an item only if its owner is non-null, on a track layer, and is the tile that tileAt returns for its layer and position. The owner's pointItem must also be this very item, and the tile must not be queued for deletion. This rejects loose holders such as the parked numbers and off-board tiles. It also rejects items copied into a non-point kind. Order matters because assignFreeNumbers hands out numbers in list order. So I sort by layer, then by packTilePos key, on the assumption that this matches the layer map's iteration order. That assumption still needs a check against the map type.

The test should keep the old walk as a reference. It should build random boards with seeds covering these cases: numbered and released points, queued tiles, off-board tiles, loose items and converted items. It should then check that both forms assign identical numbers.